When a formula is typed into the Simpson integration window's function box, it can come out different from what was typed. If a sample in the list begins with the typed text, or differs only in letter case, pressing Enter or Tab can swap in that sample. The integral should be computed for exactly the formula typed.

Today `txtFuction_` is made editable and set to `QComboBox::NoInsert`, and then filled with `integrands()`. This stops Enter from adding entries, but it leaves the stock editable-combo behaviour in place. That is probably inline completion against the items, and it matches case-insensitively. So a partial entry like "10*x" or a case variant like "X^2" can be replaced by a sample on Enter or Tab. The same pattern appears in the graph, 3D graph and equation solver windows, and the fraction window is made editable without `NoInsert`, so I'm moving them all onto one shared `makeTypedComboBox` helper. Patching each form on its own would leave them drifting apart.

Here I call the helper in place of the two setters and include `ui/TypedComboBox.h`. The items, the default edit text "2*x^2" and the width stay as they are. A test should type into `txtFuction` with real key events: a prefix of a sample, a case variant of a sample, and an exact sample. Each time it should press Enter and then Tab, and check three things: the text stays as typed, the item count does not change, and the integral uses the typed formula.